Cards that were saved without a vehicle photo still got a JPEG in the Autoparco folder: the default car drawing. Both the card screen and the slideshow treat that file as a real photo. The slideshow also steps through every card, so it shows drawings or blank frames for cars that have no picture, and it gives no caption saying which vehicle is on screen. The photo store should tell a real photo apart from a saved drawing and from a file that cannot be read. It should let a card's photo be taken away. It should also give the slideshow only the cards that really have a photo.

Today `load` returns a bare QImage, and a null image covers two cases: no file at all, and a file that will not decode. The card screen works out which case it is by calling `QFileInfo::exists` on `pathFor` itself. Neither path knows about files that hold the default drawing. Those come from older saves, where a card with no photo had `writeJpeg` encode `defaultCarPicture()` and store it. Such a file decodes without trouble, so it is shown and counted as the vehicle's photo. There is also nothing in this module that deletes a photo, so a card cannot go back to having none.

I'll make `load` return a small result with three states: none, photo, and unreadable. Callers then stop probing the file system themselves. "None" covers both a missing file and a file that is only the drawing. The unreadable case stays separate, because the card screen still warns about it and keeps the file.

To recognise the drawing, I could decode the file and compare pixels. That costs a full decode for every card, and JPEG round-trips make pixel equality unreliable. What matters is that the old store wrote exactly what the encoder produces for `defaultCarPicture()` at default quality. So I'll split `writeJpeg` into an encoding step that writes to any QIODevice, and the QSaveFile wrapper around it. Then I can encode the drawing once into a QBuffer, cache the bytes in a function-local static, and compare files against those bytes. Comparing file sizes first means most real photos are rejected without being read at all. If encoding the drawing ever fails, the cached bytes are empty and nothing is taken for the drawing; I'd rather keep a stray drawing than hide a real photo. This assumes the encoder is deterministic for the same image and settings, which is probably true for one Qt build but is worth keeping in mind. `makeFolder` moves into the anonymous namespace together with the encoder.

Removal runs `QFile::remove` and then checks that nothing is left. "Nothing left" means the path neither exists nor is a symlink, because a dangling symlink reports `exists()` as false but still takes up the name. A missing file therefore counts as success. The card screen's save logic will pick between keep, write and remove, and it needs this true/false answer to decide whether to warn.

For the slideshow, I'll list the folder with the pattern `Scheda_Veicolo_*.jpg` and map each name through `photoPosition` from the photo rules. A zero result is skipped, so unrelated names drop out. The list is unordered and may still contain drawing files. The slideshow is expected to call `load` on each candidate and pass over anything that is not a real photo, rather than this function opening every file up front. `PhotoBox` also gains an empty-state text, drawn centred in the placeholder colour when there is no picture, so a box can say why it is blank. The card screen and slideshow changes go along with this: a new caption label, next-photo stepping, and the new photo-origin values. The helpers they rely on in the photo rules, `nextPhotoPosition`, `photoOnSave` and `slideCaption`, still need a look.

Tests should pin down the following. A file written by `store` from `defaultCarPicture()` is recognised as the drawing and loads as none. A real photo, or the drawing with one byte changed, is not recognised. A missing file gives none and a corrupt file gives unreadable. `remove` succeeds both on a missing file and on an existing one. `positionsWithFiles` ignores names that do not match and returns the right numbers for those that do.